Keyboard entry in the data grid is awkward. Tab wraps around the grid instead of moving to the next control. After Insert, typing goes to whatever column the cursor was in rather than the new line's first field. Picking an expense category leaves the cursor somewhere arbitrary. Data entry should flow naturally from the keyboard.

TTzDbGrid is a QTableView over a TTzDbfTableModel. Its currentChanged pushes row changes to the dataset unless following_ is set. Right now Tab uses QTableView's default focusNextPrevChild, which cycles from cell to cell and wraps back to the start, so focus never leaves the grid. Insert calls model_->InsertRow and leaves the cursor wherever Qt puts it. I'll add a public GoToCell that sets the current index with following_ raised, so the dataset isn't moved, and then scrolls to the cell. Insert and the expenses screen's category click will both use it to land on column 0.

For Tab, an AtEnd check tests for the last cell going forward or the first cell going back, or no current cell at all. When it holds, I skip past QTableView and call QAbstractScrollArea's focusNextPrevChild. closeEditor needs the same check. Otherwise EditNextItem on the last cell would wrap around. There I downgrade the hint to NoHint so the cursor stays put, ready for Insert, and a second Tab leaves the grid. Tests should pin Tab and Shift+Tab at both ends, Tab while editing the last cell, and the column and row after Insert. The delete confirmation also moves to ok/cancel.